Now that the program applies a single application-wide style sheet, the hi-DPI test of the toolbar overflow arrow no longer finds the program's own style through the application. It still needs to check that this arrow matches the wrapped style's, on ordinary and doubled screens.

Today overflowArrowAsTheStylesOwn casts QApplication::style() to QProxyStyle and verifies the cast worked. It then compares that style's SP_ToolBarHorizontalExtensionButton icon with the one from its baseStyle(). Once appearance setup installs one style sheet for the whole application, the application's style is probably a style-sheet style sitting over the program's proxy. The cast then yields null and the QVERIFY fails before anything is compared. Qt offers no public route from the sheet style down to the style it wraps, so I won't try to reach it through the application.

The thing under test is the program's proxy style, not the sheet. I'll build one directly as a local orva::ProgramStyle (via platform/ProgramStyle.h) and ask it and its baseStyle() for the arrow. A comment will record that the application's style is the sheet over this one. The QFETCH of size and ratio and the call to compareIcons stay as they are. The test should still check that the icon matches the wrapped style's icon for every size and ratio in the data, in both ctest runs: normal density and ORVA_SCREEN_RATIO=2.